The helper that builds VB-style indexed control names such as "numero(3)" or "Txtnum(0)" is defined twice: once in the game window's menu builder and once in its client-area builder, each copy private to its own file. The game window's constructor also spells out a long list of window flags inline. These names must keep the same format everywhere, so the formatting should live in one shared place that both builders use.

At present the menu file has an anonymous-namespace `indexed(name, index)` that returns "%1(%2)" filled with the name and the index. The client-area file has an identical copy. Menus pass 1-based indices for `numero` and `MNUGENERA`. The text boxes and labels pass 0-based indices for `Txtnum`, `Txtjugada<row>`, `Label`, `Lblmorts` and `Lblferits`. The helper treats both the same way, so moving it to one place changes no produced name. Keeping two copies means a later change to one could quietly break lookups by object name.

I'm putting the shared `indexedName` in the platform controls header, since that already holds widget helpers. Both builder files include it and drop their local copies. In the same spirit, `FrmJoc`'s constructor now uses a shared `kSizableWindowWithoutMaximise` constant in place of the inline `Qt::Window | CustomizeWindowHint | ...` list. I need to check that the constant's definition ORs the same six flags, or the title bar buttons will change. I'm not making the helper a method or inlining the format string at each call site. A free function keeps the call sites readable and matches how the other platform helpers are used.

A test should pin the exact format: for example, `indexedName("numero", 5)` gives "numero(5)" and `indexedName("Txtnum", 0)` gives "Txtnum(0)". It should also check that a built menu still has actions named "MNUGENERA(1)" and "MNUGENERA(2)". The last check is that the game window's flags still include the minimise and close hints and lack the maximise hint.